The window frame still lets callout edges cut its own texts. A dozen scenes (14, 28, 29, 40, 43, 46, 51, 52, 54, 59, 61 and 77) are excused in the left-standing table because the painted caption, menu titles or toolbar labels sit under a callout's lower edge. That table is supposed to hold only cuts no layout can avoid, and these can be avoided. I want the frame laid out so no callout edge crosses the menus or toolbar labels, in the picture and in the copy at twice the density, with plain-text toolbar buttons. Then these exceptions can go.

Today kLeftStanding carries kFrameSearch entries for a dozen scenes. Their reason is that the plates' lower edges cross the toolbar labels under or beside the icons, and that evenly spaced menus keep six cuts at best. The frame layout is changing so those texts get out of the way: menu titles get per-title letter positions, toolbar groups get least left edges, and the toolbar labels stand alone instead of under or beside an icon. Once the frame clears the edges, every kFrameSearch row and the kFrameSearch string itself should go. Only the invoice rows stay, since kInvoicesSearch still explains a real limit.

Text-only toolbar buttons break two assumptions in this file. buttonInk handles a QToolButton in one of two ways. It measures the caption either in a strip along the bottom for ToolButtonTextUnderIcon, or in the area right of iconSize() for everything else. A text-only button would fall into the second case, so its ink would be placed an icon's width too far right, and callout cuts would be judged against the wrong pixels. buttonTextProblem has the same flaw: anything not under-icon and not icon-only gets width minus icon width minus 12 as room. That would report honest labels as clipped. For ToolButtonTextOnly I measure the ink centred over the whole rect, as for a push button, and give the text the same room as under-icon, width minus 4. Icon-only still returns no problem.

The frame search in the other file must also know where the finer letters of the doubled copy land. Passing a cut at one density does not mean passing at the other. doubleDensityPicture and its helper placesOf are currently file-local in the shot-writing code, so frameCuts cannot call them. I'm moving both here, beside doubleDensityProblems, which doubleDensityPicture already calls. placesOf stays in an anonymous namespace. doubleDensityPicture sits in the shots namespace proper so other files can reach it, and a declaration in the shared header still needs to be added or checked. This file now needs QCoreApplication for sendPostedEvents, and the old file can drop its QTabBar include.

The moved function's behaviour must not change, because it now runs many times during a search and not once per shot. It swaps every widget's font for an unhinted copy and flushes layout requests so tab bars remeasure. It renders at kDoubleDensity, records a problem if any non-tab-bar geometry moved, and appends doubleDensityProblems. It then restores every font and flushes layout again. Restoring fonts matters more now: if a frame kept unhinted fonts, the next one-density render in the search would measure different letters. Problems from the copy carry the "at twice the density, " prefix. The caller uses that prefix to halve the y it parses, so the wording must stay as it is.

There is an edge case in the search itself. A position clear at one pixel can be cut after the doubled letters shift a little. The frame code asks for a pixel to spare either way, which I rely on and don't duplicate here. Tab bars are still left out of the places check, since they legitimately resize to their tabs at either density.

Tests should pin down several things. The shot run reports no callout cuts for the scenes whose exceptions I remove, and an exception left standing that no longer matches should still show up as its own problem. A text-only tool button whose label fits reports nothing, and one with an overlong label reports its text. The ink of such a button is centred in its rect. Rendering the doubled copy through the moved function still gives the same images for ordinary shots as before, with fonts afterwards equal to the originals.